When an X session ends, the X server can disappear before Quillpost does, and Qt's X11 plugin then ends the process with exit(). The form's unload never runs, so remembered values and other end-of-session work are lost. The unload should run on that path too.

Right now MainForm::endWithSession hooks three ways out. Termination signals are routed to Form_Unload. commitDataRequest triggers commitSessionData. aboutToQuit also calls Form_Unload. None of these fire when Qt's X11 plugin calls exit() itself after losing the display, which probably happens at the end of an X session. The process then leaves without ever unloading. The only hook left at that point is atexit, so I register one that calls Form_Unload on the current form. Because endWithSession runs after the load, its handler is registered later than whatever static objects the load set up. atexit handlers run in reverse order of registration, so the unload comes before their destructors.

atexit takes a plain function pointer, so the handler cannot capture `this`. I keep the form in a file-local pointer and register only once, guarded by a function-local static. Each later call just repoints that pointer. When the form is destroyed it clears the pointer if it still refers to itself, so the handler never touches a dead object. Form_Unload could be reached twice, from aboutToQuit and then from atexit. I need to check that it is idempotent. main is also moving every normal end to _exit, which skips atexit entirely. So this handler should matter only on the plugin's exit() path. A test should make the display vanish and check that the remembered values get written.